The command-line tool has no way to list the open windows on the system, so users cannot see which windows exist or identify one to target from a script. A subcommand is wanted that lists open windows, alongside the existing form, print, report and batch commands.

The main function builds a CLI::App with a set of subcommands (form, print, report, batch and others), each with its own options struct. After parsing, it dispatches by checking each command's parsed() flag in turn and returning that handler's result. Nothing currently enumerates windows, so the feature needs a new subcommand wired in the same way.

Rather than declaring the command's options inline in main like reportCmd, I keep them in a separate cli/windows.h. That header probably exposes an options struct, a function that registers the subcommand on app and returns the CLI::App pointer, and the listing routine. This keeps main from growing and keeps platform-specific window code out of it. I register the command after report so the isCommand helper sees it, and I dispatch it before the batch branch. The header and its implementation still need writing and adding to the build. A test should confirm that running the windows subcommand calls the listing routine with the parsed options and that the other commands still dispatch as before.